Today, a single bad value in one CFDI makes the whole tax workbook fail, and nothing gets written. That happens when a date gives no "Año Mes" or an amount is not a number. The user loses every good result because of one file. Such rows should instead land on the "Error" sheet, naming the file, column and value, while the rest is still computed. A caller should also be able to abandon the write once the file is built, leaving the target as it was.

Right now write_tax_workbook throws std::runtime_error as soon as a date in the general, payment or payroll table yields no "Año Mes". The test UnreadableDatesFailTheRun pins that behaviour down. The throw comes from the year_month and amount helpers deep inside the computation. I could catch it at the top, but that still loses the whole workbook. Instead I check each row up front, running the same year_month and amount calls on its date column and on its amount columns, leaving out the payroll's "CSAF Año", which holds years rather than an amount. A row that fails is taken out of its table and appended to the error table with its Documento, extension, folder and the exception text. If the error table has no columns, it is created first. An empty cell should read "(vacía)" in the message rather than a debug string.

I also add an optional abandon callback, asked once the file is built. The writer already builds into a temporary file and replaces the target only on close, so abandoning leaves the old file alone. The function still returns true, because there was something to write. Tests should cover a text date, an empty date, a non-numeric amount, a bad payment date and a bad payroll date. Each should check the Error sheet rows and that the sums count only the good rows.